The one-line text prompt accepts text of any length, so a player can type a nick or a master's address far longer than the game can use. Entry should stop taking characters at a per-prompt limit, while backspace and further editing keep working.

Today readText appends every character that typedChar accepts, and askForText passes no limit through. So the nick and address prompts return whatever was typed. The nick probably has a maximum in the game code (Games::kMaxNick); that needs a look. For the address, 253 characters, the longest DNS name, is a natural bound. I'd rather refuse extra characters as they are typed than cut the text after Enter. That way the field never shows more than will be returned. I'll add an optional maxLength to readText and askForText, defaulting to std::string::npos, so other callers keep their behaviour. The network menu's ask helper then passes a limit per prompt.

The edge case that matters is a full field. There, backspace must still remove a character, and the next typed character must be accepted again. I'll keep the check to `text.size() < maxLength` inside the existing character branch, so an ignored key still goes around the loop like any other.

The test uses a limit of 4. It types "abcdef", then backspace, "xy" and Enter, and expects "abcx". It also pins the redraw count at ten frames for nine non-Enter keys, probably including an initial draw. This shows that ignored keys still redraw.